Metadata search can silently vanish. The search thread only compiles in metadata matching when the metadata extraction header happens to be found at build time. If it is missing, a build still succeeds, but searches with metadata turned on never match anything and nobody is told. The search thread also keeps its own hard-coded list of twelve media and document extensions, which can drift from what the extraction code actually handles. I want metadata search to always be built in, to fail loudly at build time if its pieces are missing, and to take its list of eligible file types from the metadata module itself.

Right now the file pulls in "extract/FileMetaData.h" only under a `__has_include` check and defines `LW_HAVE_METADATA` when it is present. `MetadataTest` wraps the timed `GetFileMetaData` call and the per-entry `FSearchEngine->Query` loop in that macro, and the fallback just discards `full` and returns `Match_None`. `StartSearchThreads` calls `BuildMetaDataNames()` only under the same macro. So a build without the header quietly turns metadata search into a no-op. Separately, `TSearchThreadFS::IsMetadataExtension` holds a private table of twelve extensions (mp3, wav, flac, mp4, avi, mkv, wmv, webp, webm, doc, jpg, jpeg) that decides whether a file is even handed to the extractor.

The cleaner shape is to treat the metadata module as a hard dependency. I include the header unconditionally, drop the macro and both `#ifdef` blocks, and have `MetadataTest` ask the metadata module which extensions it supports, probably through its `IsMetaDataExtension`. Then there is one source of truth. I could keep the local table and only remove the conditional include, but that leaves two lists to keep in sync. Moving the table into the search thread's own header would not help either, since the extractor is the code that knows what it can read.

The static declaration and its "twelve extensions" comment in the class also have to go. I need to confirm that `IsMetaDataExtension` is declared in FileMetaData.h, reachable from namespace `lw`, and takes a `std::u16string_view` or something `ext` converts to. `ExtensionOfName` already trims and lower-cases, so the new check should probably expect lower-case input. I still need to check that it does not do its own case handling that behaves differently. Whether its list matches the old twelve also needs a look, because any difference changes which files get scanned. The early-return order stays as it is: the extension check first, then the abort and time-limit checks.

Tests should cover three things. A supported file such as an mp3 with a matching tag yields `Match_Search` when `request.MetaData` is set. An extension outside the module's list returns `Match_None` without extraction. `BuildMetaDataNames` now always runs when metadata is requested.